Exporting to an Excel workbook breaks on names and texts that come straight from the database. A sheet name with an apostrophe at either end gets no sheet at all. Control characters, the reserved name "History" and names cut in the middle of an emoji also cause trouble. A remark longer than a cell holds ends up as an empty cell, with no hint that anything is missing. A killed export can leave half-written files beside the target. Exports should always produce a valid workbook, show clearly where a text was shortened, and leave no stray files behind.

Today `sheetNameOf` replaces the seven characters []:*?/\ with underscores, takes `left(31)`, trims, and falls back to "Tabelle1" if nothing is left. That covers only part of Excel's rules. An apostrophe at the start or end of the name makes libxlsxwriter refuse the sheet. So do control characters and the name "History" in any case. A 31-unit cut can also split a surrogate pair, and a cut can leave an apostrophe as the last character even when the original name had it in the middle. Cell texts are passed through unchanged, so anything over 32767 characters is lost rather than shortened.

I'll rewrite the sheet name sanitiser to walk the trimmed input and count characters rather than UTF-16 units. It keeps a surrogate pair together, and it replaces lone surrogates, C0 and C1 controls and the forbidden punctuation with '_'. After the cut, it repeatedly trims blanks and strips apostrophes from both ends until nothing changes, because removing an apostrophe can expose a blank and the other way round. Stripping the apostrophes seems better than replacing them, since "Halle 3'" should read as "Halle 3". Apostrophes inside a name, as in "Meier's Halle", are allowed and stay. An empty result still becomes "Tabelle1", and a name equal to "History" gets a trailing underscore.

For long texts, a new `fitCell` keeps the beginning of the text and appends a German note. The note gives the original length and the cell limit, both formatted with German thousand separators. The total is at most `kCellChars`, 32767. If the cut would end on a high surrogate, I keep one unit less so no half character is written. This is better than splitting the text across cells or dropping it, because the reader sees at once that the remark was shortened and by how much. It also seems worth turning `LXW_ERROR_WORKSHEET_INDEX_OUT_OF_RANGE` into a readable message about the sheet's row and column limits.

Files are the other half of the work. An export should leave only the target in its folder and nothing named "ohmvista-*" in the system temp folder. The part of the writer that handles this still needs a look. Probably the workbook is written to a sibling named after the target with an ".ohmvista-" suffix and then moved into place. A run that is killed leaves such a sibling behind. The next write into that folder should remove siblings of the same target once they are old. A young sibling might belong to an export still running, and a sibling of another target belongs to someone else, so both must stay.

The tests pin each rule with a case whose expected name I can read off in workbook.xml:
- a name wrapped in apostrophes;
- a trailing apostrophe;
- names that reduce to nothing, such as "' '" and "''''";
- an inner apostrophe that must survive;
- all forbidden punctuation;
- a newline and a tab, where the tab is trimmed away and the newline becomes '_';
- a long name whose cut leaves the apostrophe last;
- 30 characters followed by an emoji, where the emoji counts as one character and the trailing "z" falls off;
- "history";
- an empty name.

All of these are written through `writeWorkbook` to the same file in turn.

The long text is a remark of 40,504 characters, read back with `readWorkbook`. I check that the cell has exactly 32767 characters, that it starts with the remark's text, and that it ends with the German note. Afterwards the target folder, including hidden files, must hold only liste.xlsx, and the temp listing must match what it was before the test. A second test creates an old and a young sibling of the target plus an old sibling of another target, using `setFileTime` to age two of them by a day. After one write, only the old sibling of this target should be gone. These tests rely on helpers such as `testenv::root` and `testenv::unzipEntry`, and on `readWorkbook`. Whether they already exist needs checking.